Several Lua sources with %name upvalues do not come back unchanged from the round trip. The affected cases are a %name read again after string constants, a local whose name a global in its initializer's function also uses, a method whose %names come before its first constant, and an assignment on the same line as a local statement. Each should reproduce its source exactly, and each needs a regression case.

The round trip probably identifies each upvalue and each local from indirect evidence: constant slots, the order in which names first appear, and stack entries. Each of these inputs breaks one of those assumptions. When %b is read a second time after strings have taken constant slots, it has to resolve to the same upvalue as its first read, not to a new one. When a local `c` shares its name with a global read inside an earlier value's function, the %c should follow the name the local ends up with. In a method, %names can take slots before the first constant, and `self` takes none, so %count read twice must stay a single upvalue. The hardest case is an assignment that follows a local statement on the same line. Its stores use stack entries above the local, and the code seems to read those entries as more values of the local statement. It can be misled when a name took a new slot after a nested function held it, or when a %name is read twice in the statement.

I don't want to special-case these exact strings. I'll fix how upvalue identity and the end of a local statement are derived, and I still need to check where those decisions are made. The tests should add each input to kCases so that it runs under both settings of the bool parameter. Each case gets a short comment saying which assumption it pins down, so a later regression is easy to trace.